When a pick's write goes to the user database or a dictionary file and fails for a reason that passes, the pick is lost without a word from the engine. That includes a full disk, a database or folder that may not be written for a while, and no descriptors or memory left. Only a write held back by another process's lock is kept and written later. Picks that failed for a passing reason should be kept too, in order, and written by the next pick that can. The user should be told once per reason what happened and what becomes of the kept picks. A pick that cannot be kept should be reported as lost.

Today CKeptWrites::HeldBack runs a write under a tavrini::os::WriteOutcomes and returns true only when another process's lock held it back and nothing of it was written. Anything else counts as done. A write that failed because the disk is full or the database is read-only is dropped, and CKeptWrites says nothing about it, because it relies on the failing layer to have printed something. A write that throws is not caught at all. The messages in Keep and Forget also assume the only reason to keep anything is "held by another process".

The new WriteOutcomes now records a failure that may pass, and it hands over the failing layer's line instead of printing it. I turn HeldBack into an Attempt that returns a three-way fate: Written, Kept or Lost. A write is kept when it was held back or failed for a passing reason and nothing of it was written. If part of it was written, writing it again would count that part twice, so the rest is lost and I say so. A thrown exception also makes the pick lost, with the error text where there is one. A failure for a lasting reason is lost too, and its line is printed. WriteKept and Run only need to compare the fate against Kept, so their control flow stays as it is.

Now that this layer does the talking, it has to avoid flooding stderr while picks keep failing for the same reason. I add a Say that skips a line identical to the last one said, and I clear that memory after a successful write and in Forget. That way the same reason is said again if it comes back. For a kept write I remember whether the last obstacle was a held lock or a failure, and I remember the last reason line. The line then says the picks are kept and either "<done> once it is free" or "tried again at the next pick". Forget uses the same two facts: a lock prints "is/are still held by another process", and anything else prints "still cannot be written (reason)". That is why the constructor gains a done phrase and a grammatical Number, because "the dictionaries" needs "are". Callers constructing CKeptWrites with one argument need updating, probably where CPickWrites builds its two members. The overflow message in Keep becomes reason-neutral. The limit stays kMaxKept.

I also move the choice of which CKeptWrites a candidate goes to into CPickWrites::For. Learning code no longer decides this itself. The old inline test in CPinYinLearning counted only MB_PY_SINGLE and MB_PY_PHRASE as dictionary picks. For also sends MB_WB_DICT and MB_EN_DICT to the dictionaries, and null or anything else to the database. Other learners probably need switching to For as well, which still needs a look.

Edge cases. A write can be both held back and failed. I treat it as not held, so the retry message does not promise a wait for a lock. An empty outcome line means nothing is said but the write is still kept. The partial-write case only arises for a pick writing to two files, since writes to one file go in as one.

Tests should fill the database to its page limit, and separately set query_only, through the engine's own connection. Picks made meanwhile should not be stored, and the reason should be printed once rather than per pick. After the condition is lifted, the next pick should store all kept words in order. Forget while still failing should print one line with the count and reason. Descriptor exhaustion around the install lock is worth covering too.